The game watch used by the automated runs checks life, frames, boards, the turn engine and scores, but it ignores the consistency rules that the match screens define for themselves. Worse, in checking builds the game's own fault checks run after every event and stop the run outright, so the watch cannot report a fault together with everything else it found. I want both match screens checked against their own consistency rules on every watch check. I also want faults the game reports during a run collected and reported by the next check instead of ending it. Hand edits in game1's panel must stay allowed in the survival run.

Today `GameWatch::check` starts from `pending_`, then runs `checkLife`. If the runtime has ended it returns there. Otherwise it goes on to `checkFrames`, `checkBoard` for `game` and `game1`, `checkTurnEngine` when strictness is `Everything`, and `checkScores`. Each adds text to one `broken` string. Nothing here asks the screens themselves whether a match is consistent. The screens already have that knowledge as `screens::twoPlayerFaults` and `screens::computerMatchFaults`, so I would rather call them than copy their rules into the watch, where they would drift apart. `twoPlayerFaults` takes a flag for allowing hand edits. I pass `strictness_ == Strictness::Survival`, because Survival is the run where the panel is edited by hand. `computerMatchFaults` gets `nullptr` for its second argument; what that argument selects still needs a look. I prefix each fault with the screen name, the same way `checkBoard` reports.

The other gap is the game's own fault reporting. In checking builds a fault after an event goes to the installed handler, which by default stops the run. `screens::setFaultHandler` returns the previous handler. So I can write a small RAII object that installs a collecting handler while it lives and puts the previous one back in its destructor. It is non-copyable so the restore happens exactly once. The handler appends each fault and a separator to a function-local static string. `take()` empties that string with `std::exchange`, and `check` appends the result to `broken` right after the pending text. A fault raised mid-event then shows up in the next report with everything else.

There are some edge cases. The buffer is shared, so nested catchers pool their faults; that is acceptable, and the outer handler is still restored. Faults caught before the runtime ends are still reported, because `take()` runs before the early return. The consistency checks, like the board checks, run only when the run has not ended. Whatever drives the watch must construct the catcher for the length of the run, and that call site still needs a look.

Tests should show three things. A fault raised during an event appears in the `check` result and does not abort the run. The previous handler is back once the catcher is destroyed. A game1 hand edit is flagged in the `Everything` run but not in `Survival`.